When a scheduler view is printed or exported to PDF, its thin grid lines often disappear or show up unevenly, so the page looks unlike the screen. The printed scheduler should look like it does on screen, with every grid line visible, and still be scaled to fit the page below the title.

Right now paintScheduler translates the printer painter down by the title height, scales it by fit, and has the scheduler widget render straight into that painter. The widget's hairline grid lines then land on the printer's device pixels. At printer or PDF resolution a one-pixel cosmetic line is tiny, and after scaling it can thin out or vanish. Tuning pen widths inside the scheduler would mean touching its painting code, and it might differ between widgets.

Instead I render the widget into a QImage twice its size, with a device pixel ratio of 2 and a white fill, because an RGB32 image otherwise starts uninitialised. Then I draw that image into the target rect at (0, top), sized by fit. The fit calculation stays as it is. Output becomes raster rather than vector, which is the trade-off. A test should check that grid lines appear in an exported PDF and that the image fits below the title.